The row order editor and the item editor each build their button panel the same long way: one call per button, then a separate table tying buttons to click handlers, then a third list fixing the tab order. Each also repeats the same Up, Down and Delete handlers and wraps its editor in four small lambdas just so the list can read it. Adding or moving a button means editing three places that can drift apart. The exchange editor should say each button once, in tab order, and share the common list and buttons with the other editor. Behaviour must not change.

Today TForm8's constructor calls BuildList with four lambdas over items_ (EntryCount, Entry, Cursor, SetCursor). It then creates seven buttons with PanelButton, each with its own name, caption and place. A handlers array connects each clicked signal to a member function, and an order array of Cancel, Up, Down, Add, Delete, Save, Special chains setTabOrder. BtnUpClick, BtnDownClick and BtnDeleteClick each just pass items_.Up(), Down() or Delete() to ShowChange. TForm3 has the same shape with eleven buttons. So both forms say the same thing three times, and the two forms copy each other.

The root of this is that EditorWindow knows nothing about the editor behind the list. It only holds a bundle of std::function values. So it cannot run Up, Down or Delete itself, and every window wires that by hand. EditorWindow is being changed to take an EditorList& in BuildList and keep a pointer to it, with LinesModel replacing EditListModel over that list. Then Up, Down and Delete live once in EditorWindow as rows_->Up() and so on. TForm8 only has to pass items_ and lose its three one-line handlers. I still need to confirm that items_ really is an EditorList. The header for TForm8 must also drop its own declarations of those three slots, or they will hide the base ones.

For the buttons, I will use MakePanelButtons<TForm8>, which takes a list of specs: field reference, object name, caption, left, top and handler. It creates each button, connects it and chains the tab order in list order. The old code kept a separate order array. I could have kept one and only merged creation with connection, but then the list could still disagree with the order. Making the order of the list be the tab order takes away that chance of drift. The cost is that the entries no longer sit in layout order: Save now comes sixth, after Delete, because its tab position was sixth in the old array. I will add a comment saying the buttons are given in tab order, so nobody "tidies" them back.

The spec holds a void (Window::*)(). &TForm8::BtnUpClick now names an EditorWindow member, but a pointer to a base member converts to a pointer to a derived member on its own, so the entries compile as written. The lambda calls through the window cast to TForm8, which is right for both the derived handlers and the inherited ones. Each button field is set through the reference before the Keys(...).Bind call, so the bind list still sees real pointers. The names, captions and coordinates stay the same: Save and Cancel at 0, Up and Down at 100, Add and Delete at 200, Special at 300, on rows top = 0 and bottom = 24.

BuildList now notes that the editor may still be empty when it runs. The selection handlers already check Cursor() >= 0 and the index's validity, so an empty items_ at build time should still work. ShowChange becomes virtual in the base class. I need to check whether TForm8 relies on the old non-virtual call in any way, but the calls from the handlers should behave the same.

A test should pin down the tab chain Cancel → Up → Down → Add → Delete → Save → Special, and each button's objectName and place. It should check that clicking Up, Down and Delete moves or removes the cursor's row and leaves that row selected. It should also check that Add, Save, Cancel and Special still reach TForm8's own handlers.